When saving a title's user file fails, the message only says "cannot write" and the pending path, with no reason given. A user with a full disk or a permissions problem can't tell what went wrong. The message should include the system's reason whenever one is available.

TitleUserFile::replace writes to a ".pending" sibling of the target through an std::ofstream, calls the writer, flushes, and returns "cannot write <pending>" if the stream has gone bad. A stream's failbit carries no cause, so a full disk, a denied open and a writer that set failbit itself all produce the same text. The cause is usually still in errno, left there by the failed open or write under the stream. I can't get the cause from the iostream API, so I clear errno before constructing the stream. Then, on failure, I append std::strerror(errno) if errno is non-zero. If errno is still zero, the failure came from the writer's own logic, so I keep the old bare message with no misleading reason attached.

There is an edge case: some unrelated call made by the writer could leave errno set even though the stream failed for its own reasons. I accept that small risk. The callers probably pass the message through unchanged, but that still needs a check. A test should fail a write and assert the reason appears. It should also have a writer set failbit itself and assert the message stays exactly "cannot write <path>".